Tests that use the DrawServer test helper have no way to ask whether it is currently accepting connections. They can only act on the result of the listen call. Test code, and whatever owns the server, should be able to query its listening state at any time, for example before reusing it or reading its address.

DrawServer wraps a QTcpServer member, m_server, and exposes only part of it. listen() returns a bool, port() forwards serverPort(), and address() builds a URL string. Nothing reports whether the server is still listening after setup, so a caller that didn't keep listen()'s return value, or that gets the object from somewhere else, cannot check before it relies on port() or address(). The obvious fix is a const inline accessor that forwards m_server.isListening(), in the same style as port(). Caching a flag inside listen() would duplicate state that QTcpServer already tracks and could drift from it if the server is closed.

While I'm in the header, I'm also normalising the indentation of the public and private access specifiers to match the formatting used elsewhere. The call sites that should use the new query still need a look. A test should check that the accessor is false before listen() and true after a successful listen().